When a removal runs during preparation and its uninstaller is told not to restart, it can still end with a restart code that counts as success. Setup treats that as a clean success, so no restart is owed at the end of the run and nothing is logged. The removal's restart is lost even though the uninstaller asked for one. A removal that needs a restart should be owed one at the end of the run, just as a package's restart is, and the log should say which removal needs it.

Today RunPrepareAction picks the program path and arguments itself, using the restart values if set and otherwise the command line's. It registers a reboot resume at the action's sequence, runs the action, and unregisters unless the result is a reboot exit code. A removal whose uninstaller returned a restart code that was mapped to success comes back as ERROR_SUCCESS. So the resume is dropped and m_rebootPending is never set. ExecutePrepareActions only sets the pending flag in its reboot-exit-code branch, after HandleRebootDuringPreparation.

I'll add a check after Execute: if the result is ERROR_SUCCESS, the action is a CRemoveAction, and IsRebootRequired reports that the uninstaller asked for a restart, I log the uninstall key and set m_state->m_rebootPending. The check keys on success on purpose. A real reboot exit code still takes the existing branch, and I don't want to flag failed removals. Unhooking the resume stays right in this case, because the run gets past the action.

The resume registration now goes through HookRebootResume and UnhookRebootResume, tied to the run journal that RunTheInstallation begins before preparation. I still need to check that HookRebootResume keeps the choice between the restart program path and the command line. In the reboot branch, RestartForPreparation replaces HandleRebootDuringPreparation and takes the sequence. I need to confirm it sets m_rebootPending for a quiet run, since that assignment no longer sits in the branch. Tests should cover four cases: a removal whose uninstaller requests a restart but returns success leaves a restart pending and writes the log line; a plain successful removal does not; a non-removal action is unaffected; and the reboot-exit-code path still leaves a restart owed with the resume unhooked.